The replay tool keeps its own imitation of the ban manager, so replayed bans and unbans can drift from what the daemon really does. Replay should use the real manager with recorded commands and a fake clock, while the daemon keeps its behaviour. Pipeline consumers should also be stoppable.

Each pipeline now holds two plain std::thread consumers. ConsumeLines and ConsumeBans loop on a Receive() that returns nothing only when the channel closes, and nothing closes it. The manager is now built with an explicit runner and clock, so the daemon passes the shell runner and the steady clock. I want the header comment to say so, so that a reader knows this pipeline runs real commands on real time. The replay tool uses the same manager type with a recorder and caller-driven timers instead. To let the consumers end cleanly, I make them std::jthread. A jthread hands its stop_token to a callable that takes one as its first parameter, so the consumers gain that parameter and pass it to Receive.

I prefer this to closing the channels, because nothing owns that step. It also avoids a hand-made stop flag, which would need its own wakeup. A jthread's destructor requests a stop and joins, whereas a joinable std::thread's destructor calls terminate. The consumers are declared after the watcher, analyzer and manager, so they would be destroyed, and so stopped, first. Nothing requests a stop today, because pipelines are never destroyed, so runtime behaviour stays the same. I still need to check that the stop-aware Receive on these channels wakes a waiter. A test should request a stop while a consumer is blocked in Receive and while it has items queued, then check that the thread ends between items and joins.